In HD releases before 4.6, the in-game event lines in a record, such as an age-up line, come out garbled. Those releases store player names in UTF-8 and chat in the game's own code page. The slot name at the start of an event line should decode correctly, and ordinary chat and the GBK event wording should still decode as they do now.

Today DecodeChatLine takes one code page. When the line has a composed tail, it decodes the part before the split in that page and the tail as GBK. When the record's page is GBK, the tail is zero, or the tail is longer than the text, it decodes the whole line in the record's page. An event line's prefix holds the slot name. Older HD writes that name in UTF-8 while the record's code page, GBK for example, covers chat, so the name comes out as mojibake. I will add an overload that takes a separate name code page and use it only for the prefix of composed lines. The early return's page check passes only when both pages are GBK. Lines without a composed tail still decode in the chat page. The old two-argument form forwards the chat page for both.

The page choice belongs to Mgx::NameCodePage(chapter), so callers should get the page from there rather than guess it. I expect to update three callers: the timeline lines, the JSON chat writer and the chat text. The test should use a UTF-8 name with GBK wording and a GBK page plus a UTF-8 name page, and check that the event line decodes whole. A plain GBK chat line checked with the same two pages should stay unchanged.